A few spots in the fake ASIO driver and the host session don't match the project's formatter output. There are over-long lines that run past the column limit, plus a switch whose trivial cases are split out one statement per line. Running the formatter over these files keeps producing noise in unrelated edits. The files should match the formatter exactly, and behaviour should not change.

In FakeAsioDriver::createBuffers, the timeInfo_ assignment chains three conditions on one line that runs past the column limit. In future(), kAsioCanTimeInfo and kAsioCanDoIoFormat each sit on two lines even though each only returns ASE_SUCCESS. The host session has similar long lines: the kProbeRates table, the "driver refused init" error string, and several checks.add and string concatenations. Because of these, anyone who runs the formatter gets unrelated churn in their edits. The simplest fix is to reformat these spots exactly as the formatter would, rather than restructure the code with helpers or temporaries.

In the fake driver I break the timeInfo_ condition after the asioMessage null test. The short-circuit order stays as it is: noTimeInfo first, then the asioMessage null test, then the engine version must be at least 2, then the supports-time-info query must equal 1. The two trivial cases become single-line case-return statements. Nothing semantic changes. No new test is needed; the existing fake-driver tests covering time info and the io-format selectors should pass unchanged, and a formatter check would catch any drift.